Disks larger than what a 32-bit sector count can address are cut short today. A device's size is clamped to 0xFFFFFFFF sectors, reads take a 32-bit sector number and a 16-bit count, and a FAT volume whose absolute sectors pass that limit refuses to read. As a result, large image files and block devices show the wrong size and their upper regions cannot be reached. The wanted outcome is that a device reports its true sector count and that any sector on it can be read. The existing disk-services path must keep working unchanged whenever a system family has been chosen.

Right now TDevice keeps TotalSectors as a uint32_t. SetSource clamps the source's SectorCount with std::min against 0xFFFFFFFF. ReadSectors takes a uint32_t sector and a uint16_t count. When no explicit source is set, every read goes through m_Services, the disk-services sector source, and its Count is filled from TotalSectors. The disk services count in 32 bits, so widening the fields alone does not help. The services path itself cannot address past that limit, and CalibrateReadAhead even casts its loop index down to uint32_t before reading.

The cause is the fixed width of the services interface. A device that is backed by an image file or block device in the device table can be read straight through a byte source, and that path has no such limit. So I add a lazily built direct source. On the first call to Source(), if no explicit source is set and platform::SystemFamilyChosen() is false, I look up the table entry. For akBIOS devices that lookup is FindBios(DriveNumber), and for the others it is FindLetter. I open the entry and wrap the result in a diskio::TDirectSectorSource. Its sector size comes from BytesPerSector, or from the entry's geometry when BytesPerSector is zero. It shares the session's Prompter and ReadAborts, and it points at the device's Filled set so that zero-filled sectors are still tracked.

I remember the attempt in m_DirectTried so a failed open is not retried on every read. After a failure the device falls back to m_Services. I do not build the source at construction, because tests and the device list set DriveNumber and TotalSectors afterwards. For the same reason DriveNumber, AsksOnError (true only for BIOS devices) and Count are refreshed on every call, just as m_Services is refreshed now. When a system family is chosen, nothing changes and the services keep serving.

Around this, TotalSectors and the ReadSectors parameters become uint64_t and uint32_t. SetSource stops clamping, and CalibrateReadAhead passes its index without the cast. Detection in the device list has to take the larger count from the table entry, since geometry.TotalSectors is still 32-bit. TFATdrive::ReadSectors needs to drop its 0xFFFFFFFF check and instead guard only against VolumeStart + sector overflowing 64 bits. DeviceSizeText needs to take a 64-bit count.

Tests should pin down several things. A source whose SectorCount exceeds 0xFFFFFFFF must report its full count. A read beyond sector 0xFFFFFFFF must reach the direct source. With a system family chosen, reads must still go through the services. A failed open must fall back to the services and must not be retried. Filled must be updated by the direct path. AsksOnError must follow the access kind, and Count must follow a TotalSectors that is changed after the first read.